When a user saves a cheque print to PDF and types a name without ".pdf", for example one with its own dot like "台账 2026.03", the file comes out without the extension. Other viewers then can't recognise or open it. The saved file should always carry the extension. An existing file under that fuller name should be replaced only after the user agrees.

Right now choosePdf in TChequePrintForm hands dialog.selectedFiles().first() straight to PrintToPdf. It trusts the QFileDialog default suffix to add "pdf". That suffix probably isn't applied when the typed name already holds a dot, so names like "资金台账 2026.03" reach PrintToPdf bare. The dialog's own overwrite prompt also only looked at the name as typed, never at the fuller name. The same gap exists in SavePdf, the Excel export and saving report templates. So I'd rather use one shared helper in OrbFun, ExportFileName, than a local fix here. I also move the DialogRunner include to ui/.

The helper keeps a name that already ends in the extension, in any case. Otherwise it appends the extension, and if that file exists it asks AskYesNo whether to replace it. A refusal, or an empty input, returns an empty string, and choosePdf then prints nothing. Tests should cover the bare name, a name with a dot of its own, different case, and both answers to the replace question.